The connection dialog's save-profile step refuses names that look like paths, but it still accepts an empty name, a name made only of blanks, and a name starting with a dot. Each of these saves a hidden or pointless profile file that the profile list never shows, so the user believes the save worked and then cannot find the profile. Such names should be refused with the file-name prompt, and nothing should be written.

Right now saveProfile rejects names containing "/", "\" or "..", showing "A file name without folders, \"/\", \"\\\" or \"..\", please.", and otherwise clears lblSaveMessage and writes m_root + "/" + name + ".txt". An empty name gives ".txt", and ".prod" gives ".prod.txt". Both are dot files, which the list probably filters out as hidden. Blanks-only gives "   .txt", which is legal but useless. So after the path check I plan a second check: if name.trimmed() is empty or name starts with '.', set lblSaveMessage to kFilePrompt and return. A separate message could explain hidden files, but the existing prompt already says what is expected, and "..' is caught earlier with the folder message, so its result stays as it is. I'm not trimming the name before saving. Leading or trailing spaces in an otherwise valid name still pass, which is a separate question.

The existing pathLikeNamesAreRefused test becomes a data-driven test over all unusable names and pins the exact message for each: the folder message for slash, backslash and "..", and the prompt text for "", "   " and ".prod". The file-count check must include QDir::Hidden, or it would miss a hidden file written by mistake. The test should also show the dialog recovers: setting "prod" and saving again clears the message and creates prod.txt, so a refusal doesn't leave the dialog stuck.